The dictionary-saving tests that run a second engine on the same folder build that engine's phrase candidates from the first engine's phrase texts. A candidate carries the phrase's offset, and once both engines have learned, the offsets differ between their copies. The second engine can then be handed a reference to the wrong phrase, so those tests do not reliably check what they claim. The second-engine helper is also private to one test file, with a fixed process id. Other learning tests should be able to use it, and sometimes need more than one extra session.

Today `LearningFixture::PhraseCandidate` finds a phrase by walking the fixture engine's `m_phraseData`. It steps from offset to offset with `PhraseAt` until the GBK text matches. It then packs that offset into a `CAND_PHRASE` record through `MakeIndexEntry` and copies in the key. The `OtherEngine` helper in the saving tests has no equivalent. So calls like `other->PromotePhrase(PhraseCandidate("事件", "sj"), 1)` pass the second engine an offset taken from the first engine's texts. That only works while both copies happen to lay their texts out the same way. `IndexesAreNeverSavedOverTextsOfAnotherOrder` deliberately gives the two copies different text orders (小人, 国人 against 国人, 小人). That is exactly the case where the borrowed offset stops pointing at 事件 in the other engine.

The fix is to make the candidate lookup depend on which engine it is for. I'm pulling the body of the fixture method into a free inline function that takes the `CChnChars&` to search. The fixture method becomes a one-line forwarder to it, and `OtherEngine` gets its own `PhraseCandidate` that passes its own `m_engine`. I considered letting callers pass the engine to the fixture method. But `OtherEngine` is the natural owner of "a candidate as this session's search makes it", and the free function avoids duplicating the offset walk. The `EXPECT_LT(offset, size)` guard stays in the shared function, so a phrase missing from whichever engine is asked still fails loudly with its text.

`OtherEngine` itself moves out of the saving test file into this shared test header, next to the fixtures, so other learning tests can start a second session. It gains a `processId` parameter that defaults to 4343, the value it used before, so existing constructions behave the same. A test wanting a third session can then give it a distinct id. The rest of the constructor is unchanged: it sets the data folder, shows 10 candidates, then runs `Init` and `LoadDictionaries`. Since the class now lives in a header, I should check that nothing else in the test tree defines an `OtherEngine` that would clash.

In the saving tests, the two promotions on the other engine must keep their `other->PromotePhrase` calls but take candidates built with `other.PhraseCandidate`. Calls on the fixture engine keep using the fixture's helper. The existing assertions pin the behaviour: each `PromotePhrase` returns 1, and after the saves and `Reopen` the promoted order survives. With the right offsets, that now holds even when the two copies' texts are in different orders.